The build table in the guest runtime has the game's two releases hard-wired into it, and the runtime's installer runs every subsystem's steps, including Glide, depth and sub-pixel. The runtime should hold only rows that are registered with it. The game installer outside the runtime should register the releases and own the order of the steps. That way the runtime no longer depends on the game-specific subsystems.

Right now supported_builds() returns the fixed kReleases array, with empty digests and install_game_patches as the installer, followed by the rows added at run time. install_game_patches, in the guest installer, drives cstart, glide::bind, the HMI timer, depth, subpixel, tick wait and the observers. That is why the runtime pulls in the glide headers and the game's release descriptions. I am moving the releases and the step order up into the game installer. The program calls register_release_builds at start-up. The runtime exposes its own steps separately: install_cstart, install_hmi_timer, install_tick_wait and install_hmi_observers.

The table becomes just the added rows, in the order they were added, so clear_added_builds now empties it completely. Its header comment has to say that. I am not keeping a built-in list alongside the added rows, because two sources of rows was the coupling I want gone. The test that expected two rows with empty digests goes away. The tests instead compose runtime_steps themselves, and should still check that rows added at run time are found and that malformed digests are refused.